The reader mishandles repeated and unusual group codes. When an entity carries a second handle (group 5), the first is kept and the second is kept as ordinary data. On the next round trip that data is read back as the handle, so the file changes identity. Table records silently keep whichever handle comes last. A negative group code inside an entity, or a code past the end of the angle table in a record, indexes outside the table. Both inputs should be handled predictably: a duplicate handle is a clear error with its line, and odd codes are read without fault.

In `readEntity` a group 5 is taken as the handle only while `handle == 0`. Once a handle is set, any further group 5 falls through to `readGroup` and goes into the written group list as data. When the file is written and read again, that data group comes first, so it becomes the handle. The entity has then swapped identity with no warning. A first handle that parses to zero also leaves the door open, because a later 5 would overwrite it. `readOwnedGroups` is looser still: every group 5 overwrites `*handle`, so the last one wins. I want one rule for both places. An entity or record has exactly one handle, and a second one is an error at that token's line.

I'll put the rule in one small member, `takeHandle`, which takes the token, a per-item `seen` flag and the handle to fill. A flag is better than testing the handle value, because zero can be a parsed value. It checks for the duplicate before it parses, so the message is "a second handle (group 5) in one entity or record" even when the second value isn't hex. The existing "is not hexadecimal" message moves into it unchanged. In `readEntity` I'll also limit handle capture to groups before 1001. A 5 inside extended data then stays data rather than being taken as the handle or rejected.

The angle lookups have their own problem. In `readEntity` the test is `token.code < 1072` with no lower bound, so a negative code converts to a huge `size_t` and reads far outside `angleCodes`. `readOwnedGroups` checks `>= 0` but has no upper bound at all. The two writers use both bounds, but with 1072 written into the code rather than the table's size. I'll add an inline `isAngleCode` beside the `readGroup` declaration. It checks for a non-negative code and compares against `codes.size()`. Then the reader paths and both writers go through the same test. Using the real size keeps them correct if the table ever grows. The writers' behaviour should stay the same as long as the table really holds 1072 entries, which I should confirm.

Some edge cases. The `seenHandle` flag is local to each `readOwnedGroups` call and each `readEntity` call, so every record and entity starts fresh. In `readOwnedGroups`, a group 5 when no handle pointer is passed still goes to `noteHandle` and is kept as data; that path is untouched. Whether `readGroup` copes with a negative code apart from the angle flag probably needs a look. The test I plan expects it to pass through.

Tests belong in the bad-file table. One case, `TwoHandles`, is an ARC with handle 31 followed by a second group 5. It should fail at line 9 with the new message. Its second value isn't hex, which pins down that the duplicate check comes first. The other case, `NegativeCodeInEntity`, puts a -1 group in an ARC. It should read through to the usual "the file ends without 0 EOF" error at line 11, not touch memory outside the table.